Two things waste work when the main window first appears. When the login run at show time puts up the toolbars, the whole window is painted, then laid out again for the taller bar, then painted a second time, which is visible as a flicker. The window icon also has the program icon's largest picture read, which a title bar or task bar never draws. The window should be painted once, already showing its bars, and only the icon sizes it needs should be read.

ArrangeToolbars moves PageScroller1, calls ControlBar1->AdjustToContent() and then only ControlBar1->update(). The bar's new height reaches the window's layout through a posted LayoutRequest. When a newly shown window's arrangement comes from the login, the event loop delivers the first paint before that layout, so the window is painted with the old row and painted again, whole, after the layout runs. I want to flush the posted LayoutRequest events right there, but only when isVisible(). A hidden window has no paint to get ahead of and probably lays itself out before it is first shown. Passing nullptr as the receiver flushes every pending layout request, not only this window's. That is harmless, because those layouts would run next anyway. A test should show the form after a single-user auto login with the standard toolbar and tools panel on. It should then check that ToolBar1 is shown, that ControlBar1 is 32 high, and that a paint-counting filter saw exactly one Paint.

For the icon, the window icon goes to the window system in all its sizes, so the 256 picture gets read although nothing draws it. I will give the window an icon limited to sizes up to 48, shared and cached apart from the full icon. The plugin centre's default icon then comes from windowIcon().pixmap(16) rather than a separate program-16.png read, so one engine reads that picture once for both. Tests should pin the window icon's available sizes to 16, 32 and 48, and the full icon's to those plus 256.